The store's tests have no way to damage a written day file so that its rows fail to read while its footer still reads. Tests of a stopped read-back and of sizing a read from footers alone need that, and they need it without the test writing raw byte offsets.

The test-support header for whole files can only read or write a file's text or make a sparse file of zeros. The new read-back tests need a day file whose footer opens but whose rows do not. One test checks that a stop set before the read leaves a damaged day untouched, and that a later read without the stop fails and discards the day. The other checks that read_size gets its counts from the footer alone. So I'm adding two helpers. overwrite_file_bytes writes bytes in place at an offset and leaves the rest of the file as it was. damage_day_rows uses it to overwrite the 16 bytes right after the leading "PAR1" with 0xff. That spoils the start of the first column chunk while the footer at the end stays intact.

I'm keeping the generic overwrite separate so a test can name its intent instead of repeating the offset. Nothing in the helper checks that the file is at least 20 bytes long. It relies on the day file holding rows, which holds for the store's written days. The header needs <cstddef> for std::size_t. Both helpers get exercised by the new ReadRange tests.